Today a serial port can only be chosen by number, as COMn. That fits Windows but not Linux, where a receiver shows up as ttyACM0 or ttyUSB0, or under a stable /dev/serial/by-id link that survives replugging. Users should be able to pick a port by the name their system gives it. They should see a list of the ports present, each with a readable description. Names that cannot be a port here must be refused and must never quietly select some other port.

The SerialPort interface has only SetCommPort(int) and CommPort(). SetCommPort refuses with kPortAlreadyOpen while the port is open, and with kInvalidProperty below 1 or above 255. On Linux, a numbered port maps to some device path, so a by-id device cannot be addressed directly. I want a PortInfo struct that pairs a system name with an optional description, so the backends and their factories can enumerate ports (ListComPorts on Windows, ListSerialDevices elsewhere). I also want a virtual SetPortName that holds until the next SetCommPort. Giving it a default body keeps non-device ports such as network links working unchanged: they accept any name and only refuse while open. The two real backends override it.

A few helpers belong in the shared header. ComPortNumber parses "COM1" through "COM255" case-insensitively. It must reject a leading zero, spaces, trailing junk and the \\.\ prefix, so that "COM07" or "COM1x" can never land on another port. kMaxPortName bounds what the settings keep; a by-id path runs about a hundred characters. ShownPortName makes a name fit for a message: control characters become "?", and a name longer than its limit is cut in the middle, so the distinguishing tail of a by-id path stays visible.

Tests should pin down the accept/reject table for names. They should check that a refused name leaves CommPort unchanged, and that the list comes back in number order. They should also check that a device listed but then unplugged fails to open rather than opening a different port.